A PostgreSQL restore today loads a company's backup file under a no-login restore role that the program's login switches to for the load. The session underneath is still the program's login, so a file's own statements (RESET ROLE, SET ROLE NONE, SET SESSION AUTHORIZATION DEFAULT) can return to that login and reach other databases, other roles or the company list's grants. The restore should run as a session whose own user is the restore role. The server check should tell administrators exactly what that role needs, including how it logs in.

Right now `restore_role` describes a NOLOGIN role. The program's login is a member of it, makes the new database over to it, and has pg_restore take it with --role for every statement. The weak point is that --role only sets the current role. The session user stays the program's login, and any statement in the file that resets the role lands back on it. The role's limits therefore hold only for a file that never tries to leave them. Changing the SET ROLE route cannot fix this. The session itself has to start as the restore role, so that every reset returns to the role. I also considered making the role a member of the login, but that would point the other way and give the role the login's rights.

So the role becomes a login role with an optional password. I'll declare a helper in the header that takes the connection settings and returns them with the user and password replaced by the restore role's, and pg_restore connects with those. `problem()` has to check more now: the role can log in, has no attributes, is a member of no role, has no settings of its own, owns and holds nothing outside a database it is loading at that moment (another workstation may be mid-restore), and the login is a member of it. Its message should ask for CREATE ROLE … LOGIN and explain how the role gets in. The comment on the post-load handover changes from "as" to "by".

For tests, the crafted backups should load under the role's own login with the check turned off. Even when their statements issue RESET ROLE or SET SESSION AUTHORIZATION DEFAULT, the logins' settings and passwords, the databases and their names, and the company list's grants must all stay unchanged.